Some archives fail to extract today even though their data is good. libarchive 3.6 calls some RAR 1.5–4 member data damaged when it is not. It lacks some ZIP methods, such as Deflate64. It does not decode every CAB folder and cannot read split cabinet sets. The user gets "書庫が壊れています" or "圧縮方式に対応していない" for files that other tools open without trouble. Such members should extract, both to disk and to memory, and listing should keep working. Any data that was sent before a failure must not end up mixed into the result.

Right now ForEachHeader opens libarchive and, for each header, passes the visitor a DataReader. This is a pull function that returns 1 with a block, 0 at the end, and a negative number on error. Extract and ToMemory each run their own loop over that reader. Only one format has an alternative path: LHA goes to liblhasa, either up front through LhasaNeedsLhasa-style scanning or when libarchive refuses the headers. For RAR, ZIP and CAB, whatever libarchive says is final. When the decoder trips on RAR data it reports -2, the walk stops, and the rest of the archive is lost too.

I plan to add two fallbacks. CAB works like LHA, as a whole-walk replacement: WalkWithMspack runs when CabNeedsMspack says so, or when forced because libarchive refused to open the archive. If libmspack then says the file is not a cabinet, the forced path keeps libarchive's error. RAR and ZIP are different, because libarchive reads their headers fine and only the data fails. So I need a per-member second decoder, unarr, that restarts the member from the beginning. A pull reader cannot express "start over", so the visitor gets a DataSource instead. It is called with a Sink that has put (returns false to stop) and restart. The old loops in Extract and ToMemory become sink callbacks. Pump drives a DataReader into a sink. The DataReader type moves into a shared header so that the cabinet and unarr readers can use it.

MemberData wraps the libarchive reader. It allows the second decoder only for regular, unencrypted, sized files in ZIP or in RAR whose libarchive format is ARCHIVE_FORMAT_RAR, so RAR5 is excluded. Members are matched by an index counted over non-directory entries. When libarchive fails, it calls sink.restart and pumps unarr's data. If that also fails, the original error and code are kept. If the first failure was -2, libarchive's reader can no longer be used. So I mark the reader lost, reopen libarchive, skip the headers already visited, and prefer unarr for the rest of the members. That is what the do/while with resumeAfter is for.

Restart has consequences for every consumer. In Extract, restart finishes the disk entry, unlinks the partial file, writes the header again, and resets written, reported and end. A write failure is now noticed after the pump returns, through a writeFailed flag. The "unsupported method" check now asks whether nothing was written, not whether the last block was empty. In ToMemory, a restart sends Rec::Restart, whose meaning widens to "forget the data sent so far", and the host module resets got when it sees it. The put callback stops once the limit is reached, and a zero limit skips the read altogether. List only needs the new signature. LhasaWalk still hands out a DataReader, which I wrap in a lambda around Pump.

Edge cases to handle: a restart after the caller has already stopped because of the limit; directories not advancing the index; being in a Shift-JIS retry while also reopening; and Stopped versus Failed results from the mspack walk. A visitor that returns false must stop the reopen loop as well. It does, because only ReaderLost sets reopen.

Testing needs a way to make libarchive fail on demand. I will add Job::failFirstDecoder, set from the environment variable ZOT_ARCWORKER_FAULT=first-decoder. It makes libarchive's data fail with -2 after the first block of every member. Tests should check that every member of a multi-member RAR and ZIP extracts with the right content despite the injected failure. They should check that no stale bytes survive on disk or in memory after a restart, that later members come through after the reader is reopened, and that a Deflate64 ZIP and a split or LZX cabinet extract.